The finance module's report page class, the widget that runs a report spec and shows its grid with dates, salesman picker and footers, carries a bare, generic name and lives in a header with an equally generic name. That name reads as if it were the program's single report page, not the finance one, which is confusing and invites clashes as other modules grow report widgets of their own. Give the class and its header a finance-specific name, and update every user of it. Behaviour must not change: same pages, tabs, grids, signals and reports.

Today FinanceToolsPages builds every finance report through addReport, which takes a QTabWidget, a page name and a ReportPage::Spec. It creates a ReportPage inside the inner tab, copies m_hooks into it, adds it to the tab's layout and stores it in m_reports keyed by the grid's objectName. The constructor keeps three of these pages, the collection list, the salesman premium page and the all-salesmen premium page, so it can connect to ReportPage::rowDoubleClicked. participants() hands every stored page out as a SessionParticipant. fillSalesmanPickers and premiumRowOpened look pages up by grid name through report().

The problem is only the name. ReportPage, and the header finance/ReportPage.h, say nothing about belonging to finance, yet the class is tied to finance specs: Period, Inputs, salesman combos, and the ReportSpecs functions that call the ap_ procedures. I am renaming the class to FinanceReportPage and the header to finance/FinanceReportPage.h. The nested types Spec, Hooks, Inputs and Period keep their names under the new outer class.

I could instead wrap the class in a finance namespace, or keep ReportPage as an alias of the new name. A namespace would change every qualified use anyway and would also add using-directives across files. An alias would leave two names for the same thing and defeat the point. A plain rename touches the same places, reads the same at each site, and leaves nothing ambiguous behind. So everything switches over in one go, and I leave no compatibility alias.

The same rename has to reach several places. In the FinanceToolsPages header I change the include, the constructor's Hooks parameter, the report() return type, the addReport signature, m_hooks, and the QHash value type. In the ReportSpecs header and its source, every factory (plasiyerPrim, tumPlasiyerPrim, siparisAnaliz, the marka analyses, aramaSorgulama, onlineMusteri, tahsilatListesi, sanalPosRaporu, tahsilatAnalizi) and the private premium and brands helpers now return FinanceReportPage::Spec. Their Period and Inputs references also change there. The finance tests construct pages directly, so they switch too. The class header and source are renamed, and I still need to check the build file lists, moc handling for the renamed Q_OBJECT class, and any other includes of the old header elsewhere in the program, such as whatever builds the Hooks passed into FinanceToolsPages.

What must not move are the string identities. Grid object names like grdPlsPrim, grdPrim and grdSDMarka, and button and date control names, come from the specs; tab names like tabTahsil come from the addReport calls; all of them stay as they are. The signal connections use member-function pointers, so they must name the new class or they will not compile. There is nothing runtime-sensitive about the class name unless some code compares metaObject class names or uses qobject_cast by string. That still needs a quick search before I finish.

For tests, no new behaviour needs pinning. The existing finance tests are the check that matters. One runs nine of the eleven specs and expects rows. Another has the visit form save collections and then finds them in the collection list. A third covers the sales-support pages that need a chosen salesman. All of them should build against the new name and keep asserting the same results. If they compile and pass unchanged apart from the type name, the rename has not altered what any report does.